The subtle header currently offers two ways to build a Choice from a boolean: the free helper `from_bool` and `Choice::from_bit`. It also pulls in libsodium only to provide a boolean comparison. I want a single entry point, `Choice::from_bit`, used everywhere. The Ed25519 component should follow it and take its component header from the shared location.

Today Ed25519's `verify` wraps the boolean result of `verify_zip215` with `subtle::from_bool`, which only casts to `uint8_t` and forwards to `Choice::from_bit`. The subtle header is dropping `from_bool`, along with `ct_equal_bool` and the sodium include it needed. After that, every caller has to construct the Choice through `Choice::from_bit` directly. A bool converts to 0 or 1, and `from_bit` masks with `& 1` before applying the black box, so passing the bool straight in gives the same value. I prefer this to keeping a forwarding alias, because the goal is one obvious way into a Choice. The include also moves from the classical-specific `component.hpp` to the shared `valtorimesca/component.hpp`. That header probably now hosts the component concepts the composite code uses.

The other callers need the same edit: Falcon, the SHRINCS scheme and the subtle tests. Any remaining user of `ct_equal_bool` still needs a look. Tests should pin down that a valid ZIP-215 signature still yields a true Choice after `declassify()` and that a tampered one yields false. The subtle test should check that `from_bit(true)` and `from_bit(false)` combine correctly under `&` and `!`.